When the server window opens it overwrites the announced map with "default.map". A map chosen beforehand on the command line with --map is silently lost. Opening the window should keep whatever map the relay already announces. Separately, clicking a map in the chooser reads the whole file just to show its title line. It should read only that first line, and only a bounded amount of it.

Today FormCreate fills FCore.FSlots with zeros and then assigns FCore.FMapName = "default.map". That assignment discards any map named before the window existed. The core already starts with "default.map", so the form has no reason to set it at all; dropping the line keeps --map's choice and loses nothing. The core is moving its slot table and map name behind methods, so FormCreate calls ResetSlots() and SpeedButton1Click calls SetMapName() instead of writing the fields directly. The slots are still cleared on open, on purpose: a table the window inherits starts empty. In FileListBox1Click, ListBox1.LoadFromFile pulls in the whole file, yet only Strings(0) ends up in Label2. I read it with ReadLines from LineReader instead, limited to one line of 256. That way a huge or odd file costs nothing beyond its title.

The tests should pin down three things. First, a map set on the core before MakeForm is still there afterwards. Second, a slot taken before the window opens is free once it is up, and the chooser sits hidden behind ListBox2. Third, the chooser still shows the title (including a cp1251 one) and still takes the picked name. I still need to check how ReadLines handles an empty file, because the existing test expects an empty map file to be reported.